The monthly graph labels give no year. Its month columns show only short month names, so when the range crosses New Year, a column for one January cannot be told from another, nor can the months either side of the boundary. The payment columns have the same problem: labels such as "J 5" do not say which year a payment fell in, even when it was years ago. Labels should name the year where a year begins, or where a payment is not from the current year. Then the graph reads unambiguously.

Right now `months()` builds each label from `QLocale().monthName(..., ShortFormat)` for `monthOffset(index)`, with nothing more. `datesForPayments` builds a narrow month name plus the day for each of the newest `PaymentColumns` payments, newest first, and an empty string for an invalid day. Neither ever looks at the year, so a span over a year boundary is ambiguous. Putting the year on every label would clutter columns that are already tight. A better rule is to mark the year only where it changes. I'll add a small helper in the anonymous namespace that appends a right single quote and a two-digit year ("Jan ’16"). The two-digit year is padded with zeros, so 2005 gives ’05.

For the month axis, January is the month that opens a year, so only a January label gets the year. For payments I track `newerYear`, starting at `monthOffset(0).year()`, the current column's year. Walking newest to oldest, a payment whose year differs from the newer one it follows gets the year suffix, and then `newerYear` moves to that payment's year. So the newest payment in each earlier year is the one that names that year. Payments from the current year stay bare, which keeps the common case unchanged. An invalid day still gives an empty label, and it has to skip the year update, so I restructure the loop with an early continue. The padding to `ColumnCount` stays as it is.

Tests should pin down a few cases. A range crossing January should show "Jan ’YY" only on the January column. A run of payments spanning two earlier years should mark only the first payment met in each year. Current-year payments should carry no year. An invalid date in the middle should stay empty without resetting the tracking. Any existing tests that compare label strings need a check in case their dates cross a year.